The command key that page scripts use to fetch staged channel reply data is a hand-written string literal, "plugin:__TRELLIS_CHANNEL__|fetch". It repeats the channel plugin name and the fetch command name that the bridge already defines. If either name changes on the bridge side, the IPC script will silently ask for a command that no longer exists. The page script key should follow the bridge's own wire names, and the text the page receives should not change.

Right now PageScripts fills the FETCH_CHANNEL_DATA_COMMAND placeholder of the IPC template from the inline constexpr kFetchChannelDataCommand in the options header. That value is a fixed literal, so nothing ties it to the names the bridge registers. I want to build the key from bridge::kChannelPluginName and bridge::kFetchCommandName, taken from bridge/wire_names.h, in the form "plugin:" + plugin name + "|" + command name. A constexpr string_view can't do this concatenation, so I'm putting a small helper returning std::string in an anonymous namespace in the .cpp file. Then I'll remove the header constant, because keeping it would leave a second copy that can drift.

Before that I need to check that nothing else uses kFetchChannelDataCommand. The test should pin the exact text that lands in the IPC script: that `const fetchChannelDataCommand = "plugin:__TRELLIS_CHANNEL__|fetch";` appears exactly once. It should also pin the osName line, `const osName = "linux";`, so the template substitution as a whole stays covered.